The Qt shell's property panel has no way to edit track data. The track's physic reference points can't be picked or moved, the sun direction and colours, ambient light and shadow bias can't be adjusted, and the track cameras can't be listed, added or removed. The "physic track", "lights" and "cameras" tabs are needed. Showing the reference tab should put the core in reference-edit mode, and leaving it should take it out. These tabs must stay in step with the open model and with reference changes the core reports, so users can do this work in the new shell.

Right now the main window builds its tab widget with the material panel and the tool tabs. The core's refChanged callback on Form1 takes a name and ignores it. Nothing keeps a camera list in step when a model is opened or closed. I'll add a separate CTrackTabs object that Form1 owns through a unique_ptr, the same way it holds toolTabs. It gets a Host with a core getter, a withContext runner so GL-touching operations run with the context current, and the window as the parent for file dialogs. A separate class is better than growing Form1, and it matches how CToolTabs is already wired.

Form1 has to notify it at every point where the model set changes. That means after editInterface->init() in startCore, after openModel finishes updating the tree, and after "Close model" runs closeModel. A closed model must not leave stale camera names behind. refChanged forwards the name so the shown coordinates refresh only when that point is the one in the list. The class also has an `updating` flag, which probably stops its own field writes from feeding back as edits.

On the core side I need selectReference and setTrackReference. Both do nothing for unknown names. The heading goes into the x of the companion point whose name is the reference name followed by "d", and only if that point exists. Tests should pin down several things. Showing "physic track" sets refEditMode and switching to "material" clears it. Selecting PZTR_PIT1 sets selectedRef. Editing x and heading writes both points. Adding two cameras lists NCAMERA1 second, and deleting row 0 leaves one camera in both the list and cameraList.